When a COMMIT (or END, or PREPARE TRANSACTION) inside a multi-statement text comes back as ROLLBACK, the driver only sets a session-wide flag. It cannot tell which statement of the text it was, so the statement layer cannot report that this commit was rolled back beside its other failures. Separately, a request on a dead connection always says only "connection is dead", even when the link was lost inside a transaction or during a commit. Each statement's outcome should record a commit that was rolled back, and a dead-connection refusal should say what became of the open transaction.

Today ReadCommandTag returns nothing. On a "ROLLBACK" tag it sets kPgRolledBack only when the statement's block acts include kPgBlockEndsRefused. That flag covers the session and the whole query. The completion record built in ReadOne after each CommandComplete holds only kRows and kChange, so there is no record of which completed statement was a refused commit. The statement layer wants to put out 25S03 first whenever the text's COMMIT turned into ROLLBACK, and to describe what ran after it. For that it needs this fact per completion, in order.

I will have ReadCommandTag return whether the tag was such a ROLLBACK, and ReadOne will OR PgCompletion::kCommitRolledBack into done.kind. The alternative is for the caller to compare the tag text itself, but that would duplicate the BlockActsOf lookup and the kPgBlockEndsRefused test that ReadCommandTag already does. Returning the bool keeps a single place that decides. One detail matters here. The old code entered the ROLLBACK branch for any "ROLLBACK" tag and skipped the INSERT/UPDATE/DELETE parsing. With the condition folded into a single bool, a plain ROLLBACK falls through to the else-if chain. That is harmless, because "ROLLBACK" never matches "INSERT " or the other DML prefixes, so rowCount and changeCommands stay untouched. The kPgRolledBack flag still gets set exactly as before. Only the new bit is added.

The second part is the dead-connection message. pg_session_break now records kPgLostInCommit, and may mark kPgInBlock, when the link drops with a query out. pg_report_dead turns those flags into a specific explanation. pg_read_messages still calls pg_report_link_failure with the bare text, so I will switch it to pg_report_dead to match pg_send_query. Otherwise reading messages on a broken session would hide whether a commit was in flight.

Tests should cover a text such as "COMMIT; SELECT 1" sent inside a block that an error aborted. The COMMIT's completion should carry kCommitRolledBack and the SELECT's should not. A plain ROLLBACK should get no bit, and an INSERT after the rolled-back COMMIT should still count its rows and changes. A further test should break the link mid-COMMIT and then read messages, checking that the reported text names the lost commit rather than the bare "connection is dead".